The Timer has three timing faults. A tick can arrive slightly before its interval has passed. A real change to Interval, or switching the timer off and on again, does not reliably give a full new interval before the next tick. And if the handler throws, the modal error box runs the event loop, so further ticks can start the handler again and stack boxes on top of each other. Ticks must never be early, each real change must restart the full count, and the handler must never re-enter while a box is open. A diesel hand-over due 130 ms before a transition ends is cut short by even a slightly early tick.

The current Timer tests only count ticks. RealChangesRestartOrStop turns the timer on at 50 ms, waits for at least two ticks, turns it off and checks that the count stays put. The exception test waits for two ticks and looks at the first error in a MessageLog. None of this checks when a tick arrives relative to the change that caused it. So nothing catches a tick that lands on the old due time after setInterval, or one that comes a few milliseconds before its interval is up. The sound logic relies on neither of these happening.

Early ticks probably come from how the underlying timer is scheduled. A coarse timer may fire ahead of its nominal time, and where the error falls depends on where the due time sits within the clock's second. That is why the new test uses twelve Timers with intervals 200 + 37·i ms, enabled together, so their due times land at many different offsets. For each one it records the first tick in nanoseconds from a QElapsedTimer and requires it to be no earlier than enabledAt plus Interval. The Timer itself probably needs to ask for precise scheduling, or refuse to fire before its deadline. I still need to look at the implementation before choosing between the two.

For restarts I rewrite RealChangesRestartOrStop to record each tick's time. The timer runs at 300 ms. After 150 ms I change it to 600 and require the first tick after that moment to be at least 600 ms later. A restart would give that; a tick on the old 300 ms schedule would fail it. Then I wait another 150 ms, disable and re-enable, and require another full 600 ms. Finally I disable and check that nothing arrives during a 700 ms wait, which is longer than the interval. I use only lower bounds, because a loaded machine makes ticks late, never early. If no tick comes within 10 s, the helper returns -1, and the difference with the change time then fails the bound instead of hanging.

The re-entry problem is subtler. The error box is modal and runs its own loop, and the timer keeps ticking under it. If the Timer calls the handler again from inside that loop, a second throw opens a second box, and so on. The test swaps the message display for a responder that counts open boxes and, whenever a box opens while no other is open, waits 300 ms to stand in for a user reading it. The handler throws every time, so each tick while a box is open would attempt a nested run. I require at most one box open at any time, zero handler runs while a box is open, and that ticks still continue afterwards. The Timer therefore needs to skip or defer ticks while its own handler call is still on the stack. It must not be permanently disabled by a throw, because the test also checks that the timer goes on.

There is one edge case in that test. The handler switches the interval between 20 and 21 ms before throwing. This is a real change on every tick, so it also exercises a restart made from inside the handler, just before an exception is thrown. The responder hook must be reset to nullptr before the assertions, so that a failing check does not leave it installed for later tests.

Other parts of the program are changing at the same time, including a main-window test about close requests that arrive while a handler is still running. The same nested-event-loop concern runs through that test and this one. Here, though, the work is the Timer: no early ticks, full restarts on real changes, and no handler re-entry. I also need to confirm that a message-responder hook with the signature the test uses exists, and add it if it does not.